When a TCP client sends faster than the serial device takes bytes, the connection keeps reading the socket anyway. Whatever the port does not accept at once is lost, and the byte count shows only what got through. A slow device should slow the client down instead, and every byte should arrive, including while the port is closed or unplugged. Separately, a refused settings update currently comes back as a bare false, with a plug-in load failure kept on the side. A refusal should raise the usual error code 103 and carry the reason where there is one.

Today `WriteToPort` calls `port->Write` in a loop and stops at the first call that returns 0. Whatever is left over is dropped. `received_` is bumped only by the bytes that went out. Nothing ties the rate at which a socket is read to the rate at which the device drains, so a fast client against a slow or stalled device simply loses data. The port side now has a bounded write queue: writes are queued up to `writeQueueLimit`, `WriteBlocked()` reports a full queue, and the wait thread calls `OnPortWriteRoom` once the queue has room again. That lets the protocol stop reading a socket instead of retrying or dropping bytes.

So `WriteToPort` becomes a single `port->Write` that hands everything to the queue. After a socket's data has been written, a new step checks `WriteBlocked()`. If the queue is full, it pauses that socket and calls `OnReadingPaused`. `OnPortWriteRoom` resumes every socket that `ReadingSockets()` returns, then calls `OnReadingResumed`. The base version of `ReadingSockets()` returns an empty list. Each concrete protocol still has to override it with its live peers, and its socket-read path has to call the new check after writing to the port. I need to go through each protocol for that. The byte count moves to the port as well: `BytesToPort` reads `BytesWritten()`, so what counts is what actually reached the device, not what was handed over.

There is a race here. The room event can fire between my `WriteBlocked()` check and `PauseReading()`. If that happens, nobody ever resumes the socket. So after pausing I check `WriteBlocked()` once more and resume myself if the queue has already drained. A spurious resume is harmless; a missed one stalls the peer for good. When the port is closed by the application or unplugged, its `CloseDevice` moves the unwritten queue into the held-bytes cache and clears the blocked state. No room event will come after that, so `OnPortOpened(…, false)` and `OnPortLost` both resume reading, and the cache takes what arrives in the meantime. The lock-order comment also needs the port's locks and the sockets' send locks placed after `controlLines_`, because resuming sockets from port callbacks now crosses those locks.

On settings, `ApplyPortSettings` currently reports a failed plug-in load, stores the reason in `settingsFailure_` and returns false. The caller has to fetch the reason through `SettingsFailure()`. I would rather make a refusal an exception, as the incorrect-security case already is. The failed load throws `CRunTimeException` with `kConnectionSetup` and the reason as user text. `settingsFailure_` and `SettingsFailure()` go away. `ApplySettings` becomes void. It runs port, network and control lines in that order and throws code 103 with no user text if any part returns false. `OfferPortData()` still runs between the network settings and the control lines as before, on success as on a false return. Every caller that checked the bool or read `SettingsFailure()` has to move to catching the exception. The probe load also runs only when the protocol uses security plug-ins at all.

Both refusal paths still throw before `securityText_` and `securityWanted_` are stored, so a running protocol keeps its old settings. The existing refused-update test should keep passing unchanged.

For the test, a server whose port has `writeQueueLimit` set to 16 KiB receives a 1 MiB patterned stream while the pty reads nothing. The port must report `WriteBlocked()`. `QueuedWrites()` must stay within the limit plus one read, allowing 64 KiB. The client must not be fully read. Once the pty reads, every byte must come out intact and in order, and the sender must finish. `WriteBlocked()` must be false at the end, and the port's receive counter must equal the full size.